Saving a form to disk treats every form the same way, even one whose components store a private key. A new form file gets the usual mode under the umask, or copies the mode of the file it replaces. The key's text also stays in memory after the write. A form holding a private key should be written readable by its owner only, from the moment the file appears on disk. The key text should not outlive the save. A failed save must still leave any existing file intact, and ordinary forms should keep today's behaviour.

WriteComponentResFile builds the whole text through WriteComponentRes, opens fileName plus ".tmp~" with an ofstream and copies the existing target's permissions onto it. It then writes, and renames over the target, removing the temporary on failure. The ofstream creates the temporary with the default mode before the permissions are applied. Nothing in the writer knows whether the text holds a secret. The returned string is just dropped, so nothing overwrites it.

I will let the property metadata say which values are secret, through a Secret flag on TPropInfo. TFormWriter records HoldsSecret whenever it writes a string property marked that way. An empty string returns early and never sets it. To read that flag after writing, WriteComponentResFile drives a TFormWriter itself instead of going through WriteComponentRes. The actual file handling moves to the shared Sysutils::WriteFileAtomic. It takes TFileAccess::OwnerOnly for a secret form and Keep otherwise. I would rather not add a chmod after the write here, because the file should never be readable by others, even briefly. A common helper keeps the replace-by-rename rule in one place instead of a second copy in this file. I expect Keep to carry over the old mode-preserving behaviour, but I still need to check that in AtomicFile.

A small RAII struct zeroes the writer's text through a volatile pointer in its destructor, so it runs on success and when the write throws. Errors come back as EFileWriteError and are rethrown as EFilerError with the same message. Callers keep seeing the filer exception type. The wording now comes from the atomic writer, so I need to review any test matching "Cannot create form file" or "Cannot replace form file". I also have to find the property declarations that hold a private key and mark them Secret. Otherwise the flag is never set.

Tests should cover four cases. A form with a non-empty secret property produces an owner-only file, including when it replaces an existing, more permissive file, if that is what OwnerOnly promises. A form without secrets keeps an existing file's mode. An empty secret value does not force owner-only. A write into an unwritable directory raises EFilerError and leaves the original file unchanged.